Dragging the live map is slow. Each frame with a new centre makes the whole base map again: sea, land, coast outlines, graticule and range rings. While the user drags, the base map should slide by whole pixels, and only the parts that newly come into view should be drawn. Those parts must join what is already there with no visible seam. Graticule and ring labels should still sit at the current view's edges. Once the view comes to rest, it should look exactly as if it had been drawn fresh in its own projection.

Today `DrawBase`, `DrawGraticule` and `DrawRings` each work on one whole view. `DrawBase` fills the rectangle from 0,0 to the view's size. It decides whether to paint space beyond the Earth's rim by comparing the rim radius with half the view's diagonal, and it places the disc at the view's middle. `DrawGraticule` works out its degree step from `view.km_across()`. It then strokes each meridian and parallel and labels it in the same loop, where the line crosses the bottom or left edge of the view. `DrawRings` likewise draws each dashed ring and its north-east label together, and only shows a label if it falls inside the view.

The renderer is moving to a kept base map that is larger than the view and drawn cell by cell as a dragged view reaches new cells. So these functions have to draw into a given rectangle of that larger picture. Two things in the current code prevent this. First, the labels depend on the current view's edges, and they are baked into the same picture as the lines. Once that picture slides, they would sit in the wrong place. Second, the sample points along each graticule line depend on where the loop starts. Latitudes step by `sample` from the box's own lower bound, accumulating in floating point. Parallels step from `west` by `max(sample, (east - west) / 400)`. Two cells drawing the same parallel over different boxes would put vertices in different places, and the segments would not meet.

I will split drawing from labelling. `DrawBase` and `DrawGraticule` take a `QRectF` area. `DrawGraticuleLabels` and `DrawRingLabels` draw per frame against the view itself. The degree step is chosen once by a static `GraticuleStep(km_across)` and passed in, so every cell and the label pass agree on it. A small `Graticule` helper holds the box arithmetic and walks lines on integer indices: `k * step` for the lines and `i * sample` for the points. This makes every point a fixed place on the Earth, whatever the box, and it also removes the drift of repeated addition. I could instead simply draw the graticule over the whole canvas each time. But that would defeat drawing only the new cells, and it would still leave the labels wrong.

Several edge cases need care. The box may cross the antimeridian, in which case `east` gains 360. A box covering all longitudes is fixed to -180..180 and stops before repeating 180. Meridian latitudes are clamped to ±89.999, and parallels at ±90 are skipped. Parallels run to `east + sample`, so each one reaches past the box edge and its stroke is not cut short inside the cell. For the space fill, the test becomes whether the rim is nearer than the area's farthest corner from `CentrePixel()`, since the view's middle is no longer the area's middle. Rings keep their spacing in `RingKm`. `RingCount` sizes the set from the projection it is given. For the canvas that is probably the larger projection, which I need to confirm in the caller.

Callers need updating. The renderer's base-layer code and `Render` must call the area forms per cell on the canvas, then draw both label passes on the frame. The header needs the new declarations, and `QFontMetricsF` and `<algorithm>` need including here.

A test should pin down three things. First, reaching a dragged view in one step or in two, with cells drawn at different times, gives identical pixels. Second, the inner region of the dragged frame equals the still frame shifted by the drag, away from labels and the scale bar. Third, a resting render matches a fresh renderer's output.